Checking and measuring a large plotter file takes far longer than it should, and much of the time goes to re-reading the same bytes. A file whose commands are not closed by ";" is especially slow. The measuring path also keeps every point of every page, even when no picture will be drawn, which costs memory. Reading should be much faster and lighter on memory for jobs up to the 1 GiB limit. Cut length, travel and bounding box must stay exactly the same whether or not the points are kept, and pages must still be cut exactly as the plugin cuts them.

Today `run` walks the input several times. It first scans for printable ASCII eight bytes at a time. For every command it then does a `memchr` for the next ";" and scans the parameters for number characters. After that, `execute` parses them again. Once the text is normalised, the file layer searches it once more for every "PG;" to find the pages. The per-command `memchr` is the worst part. In a file like "SP1PA2640,1753PD2640,2000", where nothing is closed, each command searches to the end of the file, so the cost grows quadratically. The stop is only really needed for unknown and text commands and for fault messages. So I compute it lazily in a small helper and leave the number commands to find their own end.

To get that end, `execute` returns the pointer where its numbers stopped. The remaining number-character scan then starts from there, so it does not start over from `params`. This means a command is now followed before its trailing bytes are validated. That is fine, because any fault found afterwards returns false and ends the run, so the half-updated state is never used. Passing `end` in place of the trimmed `last` is also fine, because `next_number` stops at the first byte that is not part of a number. I move `next_number`, `is_space` and `kLargest` into a shared header so other code can use the same locale-free parser. Under SSE2 the printable-ASCII skip checks sixteen bytes at a time with signed compares, and the word-at-a-time loop stays as the fallback.

The measuring itself goes through `pages->last()` and the page's `cut`, `travel` and box fields at every segment. I cache a pointer to the current page. I also keep the figures in a small struct that the PA/PD/PR loop copies into locals and writes back once. The box starts at infinities, and `has_box` is derived from min ≤ max when the figures are written to the page. That must also happen when a page ends and at the end of the run, before the trailing empty page is removed. Arcs update the same struct.

Stroke continuation currently compares against `p.points.last()`, which only works when the points are kept. Dropping the points when no picture is wanted is the memory win, so I track the open stroke, its pen and its float end point in the state, and reset them at each new page. Points are still counted against `point_budget` when they are not kept, so `budget_spent` and the figures do not depend on keeping them. In the PA/PD loop, every segment after the first continues the previous one with the same pen. So I skip the continuation test there and only append the end point. The first segment, polygon mode, and a nearly spent budget still go through `record`.

For pages, the interpreter knows exactly where it writes each "PG;", so it records `out.size()` at that moment, and the file layer can cut pages without searching. A label or a text parameter may contain "PG;" bytes of its own that the plugin would also cut at. In that case I mark the list as incomplete, and the caller falls back to the plugin's search. Reserving the large point and stroke buffers only makes sense when points are kept.

Tests should pin down that a label and a WD text holding "PG;" are each cut into two pages. Every existing case should measure identical cut, travel and box with and without the points kept.